The source files under the objects and platform code, and the tests, follow no single layout. Include blocks are partly out of order: the XmlValues and TextHelpers headers sit above the others in no clear sequence. Some one-line accessors and forwarders take four lines, others one. Continuation indents also vary between spots. Any automatic formatting of a file therefore produces unrelated whitespace noise in real changes, and reviewers waste time on it. The wanted outcome is the whole code base in one consistent, tool-enforced style, with no change in behaviour.

Right now this barcode objects file opens with its own header, "objects/Barcodes.h". Below it, "platform/XmlValues.h" and "platform/TextHelpers.h" come before "objects/BarcodeSymbol.h" and the rest, so the block is not sorted. Short functions are written out over four lines with the brace on its own line. Examples are QuarterTurn, ShowBarcodeSymbols, SetShowBarcodeSymbols, BarcodeSymbologies, Barcode2DSymbologies and the PropertiesToXML/PropertiesFromXML forwarders of TDesignBarcode and TDesignBarcode2D. The conditional that picks the symbology label in TBarcodeSettings::DrawSymbol uses a two-column continuation indent. The other object files and the dialog tests share the same drift: hand-packed enumerators, varied wrapping of long argument lists, and stray blank lines.

The cause is not a bug. Formatting has been done by hand and by habit, so the same construct looks different from file to file. I do not want to fix this case by case. I want to settle on one formatter style and apply it everywhere in a single sweep. After that, later edits can be reformatted mechanically without touching neighbouring lines.

The style the sweep applies has these traits:
- Includes are sorted alphabetically within their block, with the file's own header kept first and separate.
- A function whose body is a single short statement goes on one line.
- Continuation lines, such as the ternary branches and streamed gtest messages, indent by four columns.
- Long brace-initialiser calls, such as the RegisterDesignKind entries, break one argument per line when they overflow.
- Enumerators go one per line.
- The column limit allows fairly long lines, so some previously wrapped conditions, like the qobject_cast chains in the dialog test, join back up.

I could hand-edit only the worst offenders instead. That would leave the formatter and the tree disagreeing, and the next person to run it would again get a noisy change.

The one part that is not pure whitespace is the include reordering, so I need to watch it. Moving "platform/TextHelpers.h" and "platform/XmlValues.h" below the objects headers only works if every header is self-contained. That means no header may rely on something an earlier include happened to bring in. Since each file's own header stays first, that header is still checked for self-sufficiency. Probably nothing depends on the old order, but the build will tell. Apart from that, nothing in the function bodies, conditions or strings changes. Whether QuarterTurn accepts 90, 180 or 270, the bounds check on Encoding against kSymbologies, and the label lookup all keep their exact logic.

Every file the formatter touches has to go through at once: the content objects, the XML serialisation of design objects, the dialog tests and this barcode file, plus others not listed. A partial sweep would defeat the purpose. One construct needs a look afterwards: the templated lambda parameter `const char (&Candidate)[N]` gets its spacing adjusted. It should still compile the same way, but I will check that the formatter's output stays valid and readable there.

For verification, behaviour is unchanged, so the existing tests are the check. The object serialisation round trips, the barcode drawing and the dialog layout tests should all still pass unmodified. Beyond that, what should be pinned down is that running the formatter over the tree now yields no changes. Ideally that becomes a check in the build or CI, so the style stays enforced rather than drifting again.